The main window has no way to see the logbook's practice as charts: shots, sessions and cost per month, and shots since the last cleaning. Add a "Graphiques" entry to the Outils menu, with Ctrl+G as its shortcut. It should only be available when a logbook is open.

Today buildActions holds a table of ActionDef entries: the member pointer, the object name, the caption, the status tip, the shortcut, the help keyword and the handler. buildMenus fills the Outils menu with the calculator action, a separator and the options item. The charts command fits that same pattern. I give it its own chartsAction_ row, with Ctrl+G and the keyword "graphiques", wired to showCharts. I add it to the Outils menu through menuItem as chartsItem_, just after the calculator and before the separator. The calculator is different: its menu entry is the action itself, so one rule disables both the entry and the shortcut. For the charts I want a separate item, so that updateToolsMenu can grey it out when no logbook is open while the shortcut stays live. showCharts then checks settings_.logbookOpen itself and returns when there is none.

The window should be modeless and single. showCharts keeps a QPointer, charts_, and only creates the window when none is open. The new window follows the sessions view through a sessionsViewShown signal. closeLogbookAndViews has to emit that signal with weapon 0. The signal probably also needs emitting wherever the sessions view is rebuilt; I still need to check where that happens. A test should pin down three things. Ctrl+G does nothing when no logbook is open. A second Ctrl+G raises the same window instead of opening another. The window clears when the logbook closes.